The CLI's `ls` prints a human-readable table: DIR or FILE, an 'r' for read-only entries, the size, and the name. Scripts that want to list the instrument's folders have to scrape that text, which is fragile when names contain spaces or non-ASCII (Shift-JIS) characters. I want `ls --json` to print one parsable JSON document on standard output. It should carry the listed path and each entry's name, its kind (file or folder), its size in bytes (none for a folder), and its read-only flag. The plain-text output must stay exactly as it is.

Right now `runList` looks up the node and then prints as it goes. A file gets one `printEntry` line. A folder gets one line per child, walked with `firstChild`/`nextSibling`. `printEntry` writes the kind, the read-only mark, the size and `displayText` of the name. None of that can be reused for a JSON document, because the array separators depend on knowing which entry comes first. So I'll collect the nodes into a `std::vector<const FolderNode*>` first and then choose the output form. The text path just loops `printEntry` over the vector and returns, so it stays exactly as it was.

For the JSON, I'll write it out by hand to the stream rather than pull a JSON library into the CLI. The structure is small and fixed. The one tricky part is names: they are Shift-JIS on the instrument and may hold quotes or backslashes. I'll use a `jsonName` helper from `cli/JsonText.h` to turn the raw name into a quoted, escaped JSON string, and I use it for both the entry names and `tree.pathOf(node)`. Size is a number for files and `null` for folders. I chose null over 0 so that consumers can't mistake a folder for an empty file. `readOnly` is a boolean. I put each entry on its own line for readability, and an empty folder gives `"entries": []}` with no stray newline inside the brackets. When a single file is listed, the document still has `path` plus a one-element array, so consumers see one shape either way.

Several other pieces have to change. `GlobalOptions` needs a `json` flag, and the command-line parser has to accept `--json` anywhere, like `--version`. `Command` gets a `writesJson` field that defaults to false. `main` should refuse `--json` with a usage exit for commands that don't support it, but not when help is asked for, so nothing is sent to the instrument for, say, `rm --json`. `ls` gets its `kList` entry marked true, and `df` gets the same treatment with `freeBytes`/`freeKilobytes`. `ports` is also meant to support JSON; I still need to check it. The usage text of `ls` documents the JSON shape.

The tests should run the output through a real parser (QJsonDocument) and not compare strings. For `ls --json` on the drive they should check that `path` is "0:", the entry count, a folder with a null size and kind "folder", and a read-only file with the right size and `readOnly` true next to a writable one. They should also parse `df --json` and `ports --json`, and check that `rm --json` exits 2 with the refusal message.